When a service that writes a pid file is started and its starter fails, the service can still be reported as "start pending" for the whole wait hint. This happens whenever any other copy of the same program runs for this user, for example a second web server installed beside this one, even one that was running long before. The launcher then waits a long time and can only say that the service did not start, not why. A failed start should read as stopped at once. Whatever the starter printed about its failure should be kept so the launcher can show it to the operator.

Today `statusOf` treats a pid-file service as start-pending while its recorded starter is still the service's process. Once the starter has ended, it stays pending while within the wait hint and `programRuns` finds any process of the program's base name from its folder, owned by this user. That check exists because a starter that detaches ends before its daemon writes the pid file. But it matches by module name, folder and user only, so any unrelated copy of the same program that this user runs passes. A started copy that was already running before our start keeps a dead start looking alive until `waitHint` runs out.

What I actually need to ask is narrower: is there a fork of this particular starter still alive? The pid file is not written yet, so I can't use it. The distinguishing fact I have is time. A daemon left by the starter began no earlier than the starter did. So at start I record the starter's start time from field 22 of `/proc/<pid>/stat`, in clock ticks since boot, under a new status value next to `StartTime`. I use ticks and not the wall-clock `StartTime` because every process's start is read from the same counter, so the comparison is direct and the wall clock plays no part. `daemonOfStartRuns` then walks `/proc`. It keeps processes whose owner, taken by stat of `/proc/<pid>`, equals `getuid()`, whose start ticks are not below the starter's, and whose image path equals the `realpath` of the program. Comparing resolved image paths is stricter than base name plus folder and does not depend on how the program path was written.

Parsing the stat line has a trap: the command name sits in parentheses and may contain blanks or parentheses itself. So I split after the last `)`. The next token is field 3. I skip through field 21 and read field 22, and return 0 on any failure. Equal ticks still count, since a fork can start within the same tick as its parent. Several cases answer false, which means stopped: the recorded ticks are 0 (an old record or an unreadable stat), `realpath` fails, or `/proc` cannot be opened. That errs toward reporting failure, which is the point here. `clearStatus` must also drop the new value, or a stale tick count could outlive its start.

The second need is the reason. For pid-file services, `startService` sets the detached start's `errorFile` to the pid file path plus `.start-errors`, so the starter's error output lands beside the pid file. `lastStartErrors` returns the end of that file, at most the last 4096 bytes, because what a failed start wrote last is what matters. It returns empty when the service is unknown, has no pid file, or the file is missing. The launcher side probably builds its "did not start" box from this text, and the box should carry a line like "http_standin: cannot start".

Includes follow from the new code: `dirent.h` and `sys/stat.h` for the `/proc` walk, `cstdlib` for `realpath`, `free` and `strtoul`, `sstream` for field parsing and reading the error file, and `process_info.h` for `processImagePath`. The entry filter rejects names that are not plain decimal pids, or that exceed `UINT32_MAX`, before casting.

A test should set up the case that broke. It stops the service's own copy, starts another copy of the same program from the same folder, gives the service a pid file, and makes the starter fail. The button press must then produce the failure box, including the starter's error line, well within the wait hint, with the row showing stopped. The existing case still needs to hold: a starter that detaches and leaves its own daemon stays start-pending until the pid file appears.